When the same window is registered both as the notify window and as the aux window through VB_SetWindow, the engine breaks it. The second registration subclasses the window again and saves the engine's own procedure as the "previous" one. After that the window calls itself without end. Unregistering either kind can also put the wrong procedure back or strip the engine's procedure while the other kind still needs it. Registering one window for both kinds should just work. Messages should reach the window's real original procedure, and unregistering one kind should leave the other kind working.

Today ReplaceSubclassedWindowFnB takes a pointer to the registered window and a pointer to its saved procedure, and it treats each kind on its own. When a window is registered, it calls SetWindowLongPtrA with NotifyWndProc and keeps the return value as the saved procedure. When that registration is replaced, it calls RestoreProcFnV with the saved value. For VBW_NOTIFY the pair is NotifyWindow/NotifySavedProc, and for VBW_AUX it is AuxWindow/AuxSavedProc. Nothing looks at the other pair.

The bug appears when one HWND is both kinds. The first registration saves the real original procedure. The second one calls SetWindowLongPtrA on a window that already runs NotifyWndProc, so its saved procedure becomes NotifyWndProc itself. Forwarding through that kind then recurses forever. Releasing goes wrong too. If the first kind is released first, it restores the original procedure while the second kind is still registered, so the engine quietly stops seeing messages. If the second kind is released first, it "restores" NotifyWndProc, and then the first kind's release puts the original back, which happens to work only by luck.

The function needs to know about the other kind. I'll put the two pointers into a small struct with constant instances for notify and aux, and pass both the kind being changed and the other one. That is cleaner than growing the parameter list to four pointers. On register: if the window is already the other kind's window and that kind has a saved procedure, copy that saved procedure and don't subclass again. Otherwise subclass as now. On release: clear the saved procedure, but only restore it when the other kind no longer holds the same window. This way the window keeps NotifyWndProc until the last kind lets go, and both kinds always forward to the true original. Registering the same window again for the same kind still returns false early. The VB_SetWindow call sites for VBW_NOTIFY and VBW_AUX change to pass the kind pairs. NotifyWndProc's forwarding logic probably needs a look to confirm which saved procedure it uses for a window that is both kinds. Since both saved values are now equal, it should not matter.

Tests should register one window as notify and then aux, in both orders. Sending it a message must reach the original procedure exactly once, with no recursion. Releasing one kind must leave NotifyWndProc installed. Releasing the second must restore the original procedure. The test should also cover moving one kind to a different window while the other kind keeps the shared one, and passing a null window.